When a user picks an event in the event list, the race console does not open for that event. Picking an event should lead straight into its race console, so running an event does not need any extra steps.

main sets up the application with TavoApplication, sets the application name, runs BRExprStartUp, and then creates the TDM1 data module. The event-selection unit probably exposes OpenRaceConsole as a callback that stays empty until something assigns it. With nothing assigned, choosing an event does not reach the console. I don't want the event list to depend on the console module directly, because that would tie the app layer to the console layer. So main assigns OpenRaceConsole a lambda that forwards the owner widget to console::RunRaceConsole. That means including uselecttaikai.h and console/Utaikai.h.

I assign it before the data module is created so the callback is ready before any form can trigger it. The callers of OpenRaceConsole still need a look, to confirm they check for an empty callback before calling it. A test should check that once startup is done, selecting an event calls RunRaceConsole with the event list as its owner.